Each suspended request currently keeps its whole idle response writer in its record while it waits. Parked requests can number in the tens of thousands, so that per-request memory adds up. A suspended request should keep only the reply header it has set, unless its reply had already begun, and resume with that header intact.

Right now `Connection::Suspended` holds a full `BufferedWriter` moved in from the handler. Nearly always, the handler has done nothing to its reply before suspending except perhaps set header fields. So each parked record carries the writer's sender, status, flags and buffers for no reason. I want the record to keep a `HeaderMap` by itself, and to keep a heap-allocated writer only when the reply had really begun. To choose between the two, `BufferedWriter` has to report that nothing beyond the header has happened: no status written, nothing streamed, not broken, not aborted. It also has to give up its header by move. On resume, it needs a way to be rebuilt from a sender plus that header.

The test of pristineness must be exact. If the check missed any one of those states, a resumed request would lose a written status, a streamed part or an abort. A test should suspend after only setting headers and check that they survive the resume. It should also suspend after writing a status or streaming part of the reply and check that the whole writer is kept, so nothing is lost. The suspend and resume code in the connection still needs a look, and probably changes to use this.